Saving a contact's reminder rule rewrites every one of that contact's reminder rows, even when the rule did not change or only the time of day moved. Each rebuild therefore rewrites the start-date index that covers every contact's days, and that is most of what a rebuild costs. A day that still has an appointment should keep its existing row, and only rows that really differ should be written. The stored rows must still come out exactly as a rebuild from nothing would produce them. Rows in a date form the program does not write itself must be replaced, not left beside the new ones.

Today `RebuildContactReminders` runs one transaction that deletes every `usertable` row with the contact's `groupid` and then inserts all occurrences, 150 rows per insert statement. Saving the same rule again costs the same as saving a new one. Deleting and reinserting touches every index on the table, including the one on the start date that spans all contacts. The benchmark measures this against a floor of one single-row commit, and the gap comes mostly from that index churn.

My plan is to reconcile instead of replace. I read the contact's existing rows ordered by id and group them by start text. For each occurrence I look up its formatted start. If a row is there, I take the oldest one and queue an update only if the title, end, alarm time or reminded flag differ. If none is there, the occurrence goes into the fresh list for the batched insert. Every row left unclaimed gets deleted by id. The update never touches `startdate` or `groupid`, so their indexes are left alone. I considered a single upsert or a delete-with-exclusion statement, but matching in memory keeps the decision per row and leaves the existing batched insert as it is. To run the per-row deletes and updates cheaply, I need a `Database::execEach` that prepares a statement once and rebinds it for each parameter row. It should check the parameter count for every row after the first, stop at the first failure, and do nothing for an empty list. The header needs its declaration too.

Several edge cases matter. Matching is on the exact text that `db::formatDateTime` produces. A row that another program wrote as "2024/3/1" never matches, so it is deleted and a fresh row is inserted, which is the right outcome. Two old rows with the same start are also handled: the oldest survives and the other is deleted. The reminded flag is recomputed against `now` on every rebuild, so a kept row whose alarm has since passed still changes. The return value must stay the number of appointments and not the number of rows written, since the benchmark requires 100 from every run, including the unchanged one. I'll give the benchmark an argument so that one variant alternates the time of day, where all 100 rows really change, and the other saves the same rule.

The test has to pin down two things separately. The first is equivalence: after rebuilding a contact from a first rule to a next rule, its rows must equal those of a second contact built from the next rule alone. The second is reuse, counted as how many of the original row ids survive. The first rule is five daily appointments from 2024-03-01 at 08:00. The same rule, a new time or new text all keep 5. Cutting to two days keeps 2, and extending to eight keeps 5. Moving the start to 03-04 keeps the two overlapping days. Days in April keep none. Each case clears `usertable` and creates fresh contacts, and comparing id sets needs `QSet`.

A second test inserts one row in the slash date form and rebuilds with a two-day rule. It checks that exactly the two rows in the standard form remain, with no stray third row.